A school is kept in two files: the structure file (scuola1.txt) and a description file. If a save of both stops halfway, or one file is copied in from another save, the program reads a structure and a description that do not belong together, and nothing notices. The structure reader should notice which save its file came from. Before reading, it should also finish an interrupted save of both files. That way the structure it loads always matches the description that is read next.

Today the structure reader splits each line at the colon, takes the first REM: line as the school name, and handles the other keys. Nothing records which save wrote the file, so a half-done paired save goes unnoticed. The shared school-file header is getting a pair stamp carried on a "REM:KTPAIR:" line. A save of both files writes a new stamp, and a save of one file keeps the existing one. So read_line must check for the stamp line before the REM: branch. Otherwise the stamp line would be taken as the school title when it comes first, or as an ordinary comment. When og_read_pair_stamp recognises the line, its stamp goes into g_structure_pair_stamp. The description reader does the same with its own global.

The stamp must not survive between reads. I clear it at the start of og_read_structure_file_from, and again on the failure path, where the structure is cleared and blocked. That way a failed read leaves no stamp. A file with no stamp line simply leaves it "".

og_read_structure_file first calls og_settle_school_folder(nullptr), so an unfinished save of both files is completed before scuola1.txt is read. I still need to check what that routine does with a nullptr argument. Tests should cover several cases: a stamp line before any title does not become the school name, the stamp is read, a later read of a file without a stamp leaves it empty, and a blocked read clears it.